The benchmark that compares the "保存网页" handler against a bare WebEngine page loop is not steady enough to trust. Today it runs each loop twice, each time over the full page count, and reports the plain average of the two per-round rates. A slow spell of the machine during one loop's run can skew the comparison, and averaging rates does not give a true overall throughput. I want the comparison spread across several shorter alternating rounds over the same total work. The final figures should be real pages per second over all the pages each loop saved.

Right now main runs two rounds. In each round bench::bareLoop and window.run both get the full `pages` count, back to back. The per-round rates are summed into bareSum and handlerSum, and the summary prints their halves and the ratio of the sums. That has two problems. With only two long rounds, a stretch of background load lands mostly on one loop, so the ratio swings. And the mean of two rates is not the overall rate when the rounds differ in speed, because the slow round took longer but counts the same.

I'll split the work into Rounds = 5 alternating rounds of perRound = qMax(1, pages / Rounds) pages each. Then any disturbance is more likely to hit both loops, and the total stays near `pages`. I'll build the total from time, not from rates. Each round adds perRound / rate seconds to bareSeconds and handlerSeconds. The overall rate is Rounds * perRound divided by the accumulated seconds. That is a proper harmonic combination, and the per-round lines stay informative.

There are a few edge cases. If pages is below 5, perRound is clamped to 1, so the total becomes 5 rather than `pages`. If pages is not a multiple of 5, the remainder is dropped. Either way the summary line prints Rounds * perRound as the page count, so it stays honest. The header comment also needs to mention the alternating rounds. The long-run section that follows is unchanged. I should check that bareLoop and window.run tolerate a count of 1 and return a non-zero rate, since a zero would divide into infinity. Running with a small page count, like 3, should show five one-page rounds and a consistent summary.